When a picture is shown at a fixed zoom other than "fit", the view's size is cut down to whole pixels. At many zoom levels this drops a sliver of the last picture row and column. When the picture is drawn reduced, the reduced copy is sized from the picture rather than from the view. Positions mapped between view and picture, such as a crop rectangle or a repaint area, then drift from what is actually on screen, most visibly near the right and bottom edges. At fixed zooms the whole picture should be visible. Mapped rectangles should line up exactly with the drawn image. The fitted view must still never need scroll bars.

Today ApplyZoom sizes the widget as int(pw * scale + 1e-6) for both sides, whatever the zoom mode. That truncation suits FitZoom, because a view one pixel too wide would bring up scroll bars. At any other zoom it simply loses the fractional part, so the last partial picture pixel has no room. I want to keep truncation only when FZoom == FitZoom and otherwise round up. I'll use ceil of the product minus 1e-6, so a product that should be exact but comes out a hair over does not grow the view by a pixel. The existing floor of 1 stays on both branches.

The second problem is in the reduced drawing path of Paint. FReduced is built at RoundEdge(image.width() * deviceScale) by the same for height, and is rebuilt only when it is null. That size need not equal the widget's device-pixel size. Once the view's sides are rounded independently it certainly won't, so the picture is stretched or clipped against the view. I'll size FReduced from width() and height() times dpr instead. I'll also rebuild it whenever its size differs from that target, not only when it is empty. A zoom or size change then cannot leave a stale cache in place, even if something else probably resets it on zoom already.

Once the reduced picture fills the view exactly, PictureRect and ViewRect become slightly wrong. They divide and multiply by the single FViewScale, but the real scale on each axis is Width()/pw and Height()/ph, and those can differ from FViewScale and from each other. I'll add a private MapScale that returns a per-axis QPointF, which also needs QPointF included in the header. It should return FViewScale on both axes when the scale is 1, when the picture is empty (pw or ph not above 0, which also avoids dividing by zero), or when FViewScale * devicePixelRatioF() is at least 1. The last case is the non-reduced path, where drawing goes straight from the image with the nominal scale. Only the reduced case uses the view-to-picture ratio. Both mapping functions then use the x and y components separately, with RoundEdge applied to each edge as now.

I considered keeping the uniform scale and padding the drawing instead. But then a crop drag at the bottom-right could never reach the picture's last row. Making the mapping follow what is drawn is the simpler invariant: the full picture rectangle maps to the full view rectangle and back. The condition in MapScale has to match the one Paint uses to choose the reduced path. I need to check that Paint's test is the same FViewScale-times-dpr comparison, or the two will disagree right at the boundary.

Tests should pin a few things. At a non-fit zoom such as one third on a picture whose width is not a multiple of three, the view width is rounded up. At FitZoom it is still rounded down. In the reduced case, ViewRect of the whole picture equals the widget's rect and PictureRect of the widget's rect equals the whole picture. FReduced's size equals the widget size times dpr after a resize. At scale 1, and when magnified, mapping is unchanged.